CellLists and ReachLists each carry their own copy of the same two pieces of logic. One turns a coordinate into a clamped integer cell index. The other hashes a cell and probes the open-addressed key table for its slot. The copies match apart from which member gives the table size. Duplicated hashing and probing is easy to let drift: a fix or tuning applied to one grid but not the other would quietly change behaviour. I want a single definition of each that both grids use. Their results must stay exactly the same.

Today `CellLists::key` and `ReachLists::key` both divide the coordinate by `cellSize_` and floor it. They clamp the result to ±`kKeyLimit` (2^40), with the negative test written as `!(cell >= -kKeyLimit)` so that NaN also lands on the lower bound, and then cast to int64. Both `slotOf` methods run the same mixing hash over `axisCount_` components and fold with `h ^= h >> 29`. They then probe linearly, masked by a power-of-two size, stopping at a slot whose first key is `kEmpty` or whose stored keys match. The only real difference is the size source: `counts_.size` in CellLists and `heads_.size` in ReachLists. Both index `keys_.data` with a stride of `kMaxAxes`.

The need is maintenance rather than a bug. The two copies hold subtle details: the NaN-tolerant clamp, the hash constants, and the empty-slot sentinel in `stored[0]`. Those should live in one place, so a change to the hash or clamp can't leave one grid disagreeing with the other. Another file in the same effort is already collapsing a duplicated conflict rule into a shared routine, so this fits that direction.

I'll write two free functions in the anonymous namespace. `cellKey(coordinate, cellSize)` holds the clamp logic. `probeSlot(keys, slots, cell, axisCount, stride)` holds the hash and the probe. Each class method becomes a one-line forwarder. I'm moving the namespace's closing brace below these helpers so they stay internal to the file. I'm keeping the member functions instead of deleting them because their callers inside both classes shouldn't have to change, and the wrappers keep the call sites readable.

Another option would be a common base class or a template over the size member. That couples two classes that otherwise manage different storage (counts versus heads), and it adds more structure than two small functions need. Passing the slot count and stride explicitly keeps the helper independent of either class's layout.

Edge cases to preserve exactly are these. A NaN or huge negative coordinate must clamp to `-kKeyLimit` and a huge positive one to `kKeyLimit`. The hash must iterate only `axisCount` components, never `kMaxAxes`. The stride multiply has to happen in `size_t` to avoid int overflow on large tables; it already does because `slot` is a `size_t`, and I cast `stride` as well. The probe still assumes the table is a power of two and never full; that invariant stays with the callers' growth logic. I should confirm that nothing else in the file depends on `kEmpty` or the other constants being declared after the namespace closes. Since the constants sit above the helpers in the same namespace, that should still be fine.

A test should pin down that, for the same inputs, both grids produce the same keys and slots as before. That means coordinates on cell boundaries, negative values whose floor rounds away from zero, NaN, and ±infinity all map to the clamped or expected keys. It also means repeated inserts with deliberately colliding cells still resolve to distinct slots, and a lookup finds each one again. Running the existing spatial-query tests for both CellLists and ReachLists unchanged would confirm that behaviour is identical.